The one-layer AC resistance figure weighs the loss of the radial field near a layer's ends with a single fitted weight. Against the brute-force table it is therefore off by several percent in wide bands: few close-wound turns read high, touching turns above 2.5 skin depths are only within 9 %, and turns 1.05 to 1.6 diameters apart read low. So an ordinary close-wound coil at 1 MHz gets flagged outside the domain, and Q inherits the caveat. I want one-layer windings held within 3 % across the brute force's reach. Only the cases it still misses, or has no coil for, should be flagged.

Today `Factor` builds the across loss as the lone wire's loss times (row / lone)^0.33, with one `AcrossWeight` for every winding. Three booleans then mark where that misfits. `fewClose_` covers fewer than 8 turns closer than 1.5 diameters and fires above q 1. `touching_` covers pitch up to 1.05 diameters and fires above q 2.5 with "within 9 %". `nearPitch_` covers pitch 1.05 to 1.6 diameters and fires above q 1.5, noting up to 7 % low. The 55.5-turn typical coil at 1 MHz, at radius/depth 3.8, falls into the touching band, so it is Outside. Its Q carries the same note.

The misfits point one way. The 0.33 exponent was fitted to short close-wound coils, but how far the radial field is forced through the row depends on how many turns it spreads over near the end. Two or three turns let the flux go round them. Their one neighbour even shields part of the field, so the right weight is below zero. A long winding of touching turns makes the field cross the row, which wants a weight near the row's own. A constant cannot serve both ends, and the three flags are patches over that one error.

I could add more pitch bands or a pitch-dependent exponent, since the current flags are keyed on pitch. But the residuals track turns and core size as much as pitch. Instead I make the weight a function of a spread k, about min(turn radius / pitch, turns / 2): the radial field leaves within about a turn radius of the end. When the winding is longer than that, k grows slowly, by 0.2 per e-fold of turns/2 over radius/pitch. The weight is a table of knots from k 1 (−0.385) to k 100 (0.87), interpolated linearly in ln k. Below the first knot and beyond the last it is held at the end value. The fitted weight per coil barely moves with radius/depth, so the row's own shielding ratio still carries the frequency dependence. That argues for a weight that depends on geometry only. The weight is computed once in the one-layer constructor and stored in `acrossWeight_`.

Two edge regions remain. Beyond k 100 the brute force has no coil, and the held weight may read low. So I flag spread over `MaxSpread` above q 1.5 with a "may read low" note. The other region is thick wire on a small core in a long winding: pitch under 1.5 diameters, radius under 6 wire radii, length over 3 diameters. The straight-row picture misses the tight bend there. The brute force reads it 5 to 6 % high above radius/depth 2, so that case keeps its own "up to 8 % high" note above q 2. The old few-turns, touching and near-pitch notes go away.

Multilayer windings are not part of this fit. The layers' shielding is already flagged above q 0.7, so they keep 0.33 as `LayeredAcrossWeight`. The member defaults to 0, so the multilayer constructor must set it before any early path, ahead of `DeepWinding`. The header's comment on fitted constants, domain and flags needs rewriting to match.

Tests should pin down the behaviour. The typical coil at 1 MHz should be Within, with an empty note, and within 3 % of the brute-force row "one 55 1 21" at 3.8. That row has to be matched on radius/depth too, now that the table holds several. `outsideTheDomain` gains a core column and two new cases: 800 touching turns on a 400 mm core for the wide spread, and 24 turns of 1 mm wire on a 3 mm core at radius/depth 4 for the tight bend. The old three-touching-turns case goes. The details test should expect Within at both 300 kHz and 1 MHz, and push to 0.7 of resonance to see the 30-skin-depth note.